The helper that lists every feed row of a table of a given size is declared in the OPML export builder header, next to the export code. It is really a reader-side fact about how feed rows are laid out, and every caller is a test that compares selections or builds expected documents. The helper should live with the reader database code, under its namespace, so export code no longer carries a helper that only tests use.

Today `allFeedRows(std::size_t feedCount)` is declared in the export header beside `exportedFeedIndexes`, with the comment "Every row of a table of feedCount feeds that stands for a feed." The callers I know of are tests: the export window tests compare `list()->selectedFeeds()` against it, the export list test checks 500 ticked rows, and the OPML reader and sample-document tests pass it to `exportOfRows`. What a feed row is depends on the table layout that the reader database produces, so the export builder is the wrong home. I am moving the declaration into `readerdb` rather than adding a second copy, so there is only one definition of the layout. I remove it from the export header and qualify every call as `readerdb::allFeedRows`.

The definition moves with the declaration, probably into the reader database source. Any test file that used to get the declaration through the export header now needs `ReaderDatabase.h`. The sample-document test gains that include. This file and the others probably already have it, because they already use `readerdb::rows`, but I should check. Behaviour does not change, so the existing assertions are the check: the export window's 8-row table gives rows for 4 feeds, the select-all case gives 3 with separators left unticked, and the 500-feed case still matches. I should also search for any non-test caller left using the unqualified name.